The names file is read only once the ranked table is built, which happens after output folders are made. A bad names file should stop the run before any folder exists, and the table run should reuse that already-read names file instead of reading it a second time.

Right now runProgram checks the tables before making folders. The names file in options.names, though, is only parsed inside the RankedTable constructor, where it becomes a unique_ptr<NameBook>. That constructor runs inside runAnalysisWithTable, so a bad names file fails late. The plan is for runProgram to do its early check through a new checkTablesAndNames, which also returns the NameBook it read. Because the book needs to survive into the table, runAnalysisWithTable needs to take a shared_ptr<const NameBook> and forward it to RankedTable.

In this function the change is small. I add a trailing parameter that defaults to nullptr in the header, so current callers still compile, and I move it into the RankedTable constructor. RankedTable's names_ becomes shared_ptr<const NameBook>. It keeps a given book, and it reads the file itself only when no book is given and options.names is set. readKnownMothers still gets names_.get(). A test should pin down two things: a malformed names file fails before any output folder exists, and rows still get labelled by name when the book is passed in.